The word-delta encoder and the per-line cost estimate used when choosing a chunk kind each repeat the same word-delta line planning: copying the line into word buffers, finding the last changed word, adding the odd last pixel and planning packets. The two copies can drift apart, and then the estimated cost no longer matches the bytes actually written, which can make the size budget decisions wrong. I want one shared planning path for a changed line, used by both, with the encoded output byte-for-byte unchanged.

Today `encodeWordDelta` resizes `pl.prevWords` and `pl.curWords` once to `w / 2 + 1` words. For each changed line it writes the optional skip-lines word and the last-pixel word when the width is odd and that pixel differs. It then copies the first `words` words of `a` and `b` into the word buffers and calls `changedEnd`. It writes either a zero packet count or the planned packets. The cost path inside the private class code does the same copy, the same `changedEnd` and the same planning. It starts the cost at 2, adds 2 for a changed odd last pixel, then adds what `planDeltaLine` returns. These are two copies of one idea, and nothing ties them together. If either one changes, the cost stops describing what the encoder emits, and the comparison against `rest_` for the budget goes wrong.

My plan is a free helper next to `encodeWordDelta`, something like `planWordDeltaLine(pl, a, b, w)`. It does the buffer sizing, the copy, `changedEnd` and the planning into `pl.packets`. It returns the line's byte cost: the packet-count word, the last-pixel word when it applies, and the packets. The cost site then becomes a single call. The encoder calls the same helper, ignores the returned cost, and writes from `pl.packets`. I want the helper to own the whole line, not just the copy, because the odd-pixel rule and the `n > 0` guard are exactly what could diverge. Sharing only part of it would leave that risk in place.

One detail matters. The old encoder handled `n == 0` by writing a literal zero, and never touched `pl.packets`. If the encoder now always writes `pl.packets.size()`, the packets must be empty whenever no whole word changed. So the helper clears `pl.packets` before planning, and only calls `planDeltaLine` when `n > 0`. That makes the `n == 0` case write a count of zero and no packets, the same as before. It also removes any chance of the cost path seeing packets left over from an earlier line. Whether `planDeltaLine` clears its output itself still needs a look, but clearing up front does no harm either way.

The output order has to stay as it is. The last-pixel word comes before the packet count, so the encoder still tests `(w & 1) && a[w - 1] != b[w - 1]` and writes `0x8000 | b[w - 1]` after calling the helper. Calling the helper first only fills `pl.packets` and writes nothing into `out`, so the ordering is unaffected. The buffer resize now happens per line instead of once per frame. That is a no-op after the first line, since the size does not change.

Edge cases. A width of 1 gives zero words: the resize is to 1, the copies are zero-length, `changedEnd` returns 0, and only the last-pixel word plus a zero count remain. A line where only an odd last pixel changed is the same. A line whose changes end mid-row depends on `changedEnd` trimming, which is unchanged. The skip-lines word is not part of the helper's cost, which matches the old estimate.

For tests, I would check that encoded word-delta frames are identical before and after, across odd and even widths. That includes frames where only the last column changes and frames with unchanged lines between changed ones. I would also check, for each changed line, that the helper's cost equals the bytes the encoder writes for that line, not counting any skip-lines word. That equality is the property this refactor exists to protect.